Code that works out which grid row lies at a screen point probably assumes the grid sits at a fixed place in the main window. That guess goes wrong once the layout moves or the grid scrolls. Callers need the grid's real on-screen data position, including when no such position exists.

The abstract Platform interface offers only the window's and the pointer's screen positions. So any code mapping the pointer onto grid rows probably adds a fixed offset to the window's top edge. The scripted platform's default of 192 pixels below the window top, "the place on the window's first layout", suggests that. I need to ask the platform for the top edge of a grid's first data row, the row below the title row. I'll add a pure virtual taking a const Grid&, forward-declaring Grid and including <optional>. It returns none when the grid is not on screen.

A generic "component position" query would not do. The answer must skip the title row and follow scrolling. When the grid is scrolled, the value can lie above the viewport, and counting equal-height bands from there still meets each row's top. Every implementation must override it:
- The Qt platform maps the row's viewport position to global coordinates.
- The scripted platform keeps the old offset unless a test sets another.
- The quiet test platform returns a constant.

Tests should pin down the scripted default and the none case.